The struct that describes one end-to-end run (fixtures, program, command tail, scripted keys, free-space and stdout options) is called RunSpec. The name reads like a test specification, which is easy to confuse with the scenarios that hold the actual checks. It really describes the starting state a backend must set up before the program runs. Rename it to RunSetup everywhere, with no change in behaviour on any backend.

Today the shared header declares RunSpec, and Backend takes it in run(const RunSpec &spec) and unsupported(const RunSpec &spec). The DOSBox and emulated-PC backends, the memory-report program, the Scenario struct (member spec) and the scenario helper spec(...) all use that name. The header comments also name it, in the opening paragraph and beside stdout_text. The type only says how a run begins: the fixtures placed, the program and tail, the keys, c_free_kib and capture_stdout. So I rename it to RunSetup, and the parameters and members to setup, to match what they are. I will also update every comment and using-declaration that mentions the old name.

The rename collides with existing names in two places. The emu backend already has a private static setup(m, script) that runs KEYFEED's set-up tokens. A run parameter called setup would hide it, so I rename that helper to apply_setup_tokens, which also says more about what it does. In the scenarios, the builder function spec(...) would no longer match its type. Calling it setup would clash with the Scenario member, so I name it run_with, which reads naturally at the call sites. The test runner that reads Scenario::spec probably needs updating too, and still needs a look. Nothing in behaviour should change: the existing scenarios should build and give the same results on both backends, and that is what the check is.